Metafile playback has no ceiling on the work spent producing drawings that an empty or hiding clip then throws away. Those drawings cost nothing in the recording budget, so a hostile EMF can keep issuing them almost without end. EMF+ also needs caps on how many rectangles one FillRects or DrawRects list may hold and on how long one DrawString or DrawDriverString text may be. The wanted outcome is that such files stop or are trimmed predictably, while ordinary plus-only charts still play in full.

Today, when a clip polygon is set, emit_clipped_record cuts the record against the region with clip_draw_to_region and pushes each piece through push_draw_record. That path enforces MAX_DRAW_RECORDS and MAX_RECORDED_BYTES. If the clip hides the drawing completely, no pieces come back and nothing is charged. The effort that went into building the drawing is still spent, so a file made of drawings under a hiding clip avoids every recording limit.

In the limits header I am adding MAX_DROPPED_DRAWING_BYTES, set to the same value as MAX_RECORDED_BYTES. I am adding it as its own budget rather than reusing the recorded-bytes counter, because dropped drawings are not stored and should not crowd out real output. When the record is cut, I take estimate_bytes of it beforehand. If the list of pieces comes back empty, that estimate goes to a dropped-bytes counter on DeviceContext. The drop that would pass the budget sets abort, and the check is written so it cannot overflow. DeviceContext gets an overridable budget field so that tests can hit the limit cheaply.

The same header also gains MAX_EMF_PLUS_RECTS for the rectangle lists, and MAX_EMF_PLUS_STRING_UNITS for DrawString code units and DrawDriverString glyphs. Rectangles past the cap are not read. The readers that use these caps still need a look. Tests should pin several things. A fully clipped drawing stream aborts exactly at the lowered budget and not before. Partially clipped drawings are never charged. Rectangle lists and strings are cut at their caps. A benchmark should confirm that a realistic plus-only chart still plays in full.